A run under a file-size limit (ulimit -f) of 1 MB is refused at start because the default 32768 KB of expanded memory counts as one 32 MB file. Users have to lower it with --ems or pass --ems 0. Expanded memory should not be bound by the file-size limit. It should start and run as usual.

Today the EMS manager keeps its logical pages in a memfd. The memfd is viewed whole through `park`, and the frame uses shared mappings of it while a page is shown twice. A memfd is a file, so a small RLIMIT_FSIZE caps how large it can grow. That is why the runner refuses a start when the limit is below the expanded memory, with the message "the file-size limit (ulimit -f) is below the 32768 KB of expanded memory". I am moving the pool to private anonymous memory, advised toward huge pages. Shared memory is needed only while a page is shown twice, so I keep four shared scratch pages, one for each frame page. Their bytes go back to the pool when the mapping changes. This way the pool is no file, and the big handles of a movie should also fault and unmap faster than 4 KB shared pages.

In this test file, the AtStartExpandedMemory case at a 1 << 20 limit changes. With only `--time-limit 0.01`, it must now end at the time limit with exit 124 and "time limit", like the smaller --ems case. The startup check and its message probably need removing too. The hard cases are pages shown twice, freed, and shown again. A new EmsDriver test should pin these down: writes must go through either view, freeing one handle must leave the other handle's bytes, moving back to copies must keep the bytes, and freed pages must come back zeroed.